When catlink is started over SSH or anywhere else without a display, running it plainly makes Qt's default platform fail to start, and the process aborts with a core dump instead of explaining itself. It should say plainly that it opens a window and there is no display, and exit with the usual cannot-start status. Running `--help`, `--version` and a mistyped option must keep working without a display, and none of these runs should read or write the settings file.

Today RunWindow takes the instance lock and, if that fails, reports the problem and returns kExitCannotStart. Otherwise it goes on to build the QApplication. With no DISPLAY or WAYLAND_DISPLAY, Qt cannot start its default platform and aborts with a core dump, which over SSH looks like a crash. The command-line answers are probably handled before RunWindow, but no test pins down that they survive a missing display.

There is already a HasDisplay check, but it only looks at DISPLAY and WAYLAND_DISPLAY. That is too strict for deciding whether Qt can start. Someone may set QT_QPA_PLATFORM, for example to offscreen, or pass `-platform` on the command line, and both let Qt run without a display. So I want a separate check, WindowSystemNamed, that also accepts those. It goes right after the lock failure branch and before the WithoutLock message and any settings work. When nothing names a window system, it calls Say with a message that begins "CAT opens a window, and there is no display here", names the missing variables, points to `catlink --help`, and returns kExitCannotStart.

The test runs the real binary once per case, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. QT_QPA_PLATFORM matters because the test environment may set it. HOME and XDG_CONFIG_HOME point into the test's home. For `--help`, `-h` and `--version`, the test expects exit 0, the expected start of stdout, and an empty stderr. For `--colour`, it expects exit 2 and the exact unknown-option line. For no arguments, it expects exit 1, the start of the new message, and a normal exit rather than a crash. Finally it checks that the settings file was never created.